The About window's scrolling greeting is always shown in English, even when a German or Russian translation is installed. It should scroll in the reader's language, drawn with the intro's own letters, so the About box matches the rest of the translated program.

Right now FormCreate in TAboutBox leaves the intro's scroll text at its default, the built-in greeting, so no translation ever reaches it. The intro draws glyph codes produced by ConvertText from a code page 1251 string, which covers Latin and Russian letters. So in FormCreate I translate IntroGreeting through QCoreApplication::translate under the "TAboutBox" context. Then I turn each UCS-4 character into one cp1251 byte: ASCII goes through as is, and anything else goes through Cp1251FromUnicode. I convert that with ConvertText and hand it to Intro.SetScrollText before LoadIntro, because LoadIntro's period follows the text. A letter the intro has no glyph for simply comes out blank. I could extend the glyph set instead, but that is much more work for little gain.

The test should cover two things. With no translation, the scrolled codes should equal ConvertText(IntroGreeting). Under Russian, the code count should match the translated string's length, and only the spaces should be blanks.